A program block running inside the launcher's loaded language library cannot be stopped from outside. Once it starts, the engine has to wait for it to finish. Users need to interrupt a running block the way Ctrl-C would, without killing the launcher process.

Today InpStatisticsX loads the language library and looks up its entry points, such as set_post_vexa_output. Nothing exposes a way to stop text that execute_x is running. The destructor only calls StopOnDestroy. A language library can export an optional "interrupt_x", callable from any thread. I want to look it up alongside the other optional entries, keep it per instance in m_interrupt, and publish it through a static atomic s_interrupt. A process loads one language library for blocks, so a process-wide static InterruptRunningText() fits. A signal listener that has no handle on the instance can then reach it. It returns false when no loaded library offers the entry.

The risk is calling into a library that is being torn down. Before StopOnDestroy, the destructor clears s_interrupt with compare_exchange_strong, and only when it still holds this instance's pointer. If a later instance has already replaced it, that entry stays in place. Tests should check three things: InterruptRunningText returns false with no library or no interrupt_x, it calls the entry when one is present, and after the instance is destroyed it returns false again. A narrow race remains where a thread has loaded the pointer just before the clear, and that probably deserves a closer look.